The fuzz target for the adapter model's command splitter and its input bound is slow on its "repeat this chunk" step. Each copy goes to the model in its own receive call, with a bound check after every one, and the running total of copies is high, so one input can mean thousands of tiny reads. That costs throughput and hardly ever builds one huge line in a single read. I want that step to reach lines far past the bound in one or a few reads, spend less time on repeated whole commands, and keep the total work per input capped.

At the moment, step kind 0 calls model.receive(chunk) in a loop. It makes 1 + (control >> 3) * 97 copies and stops once the running total `sent` reaches 8 * kMaxPendingInput. It checks pendingInput() against kMaxPendingInput after every copy. Each call is a separate small read, so the fuzzer pays per-call overhead thousands of times. The long-line behaviour it is aiming at only appears as many small appends, never as one large buffer arriving at once. The chunk can also contain '\r'. Then the copies are complete commands that the splitter consumes one by one. That costs time and does nothing to stress the bound.

I plan to build the repeated bytes with chunk.repeated(n) and deliver them in a single receive call, then run one bound check afterwards. Chunks that contain '\r' get only a few copies, 1 + (control >> 6). Chunks without it get up to 1 + (control >> 3) * 700, so one step can go well past the bound. I'll swap the `sent` counter for a decreasing per-input `budget` of 4 * kMaxPendingInput. Each step caps its copy count at budget / chunk size. I clamp the budget at zero and the divisor at one, which covers an empty chunk and a budget that is used up; an empty chunk repeated is still empty. When nothing fits, repeated(0) produces an empty array. I subtract the real size of the repeated array from the budget. That keeps the total bytes across all steps bounded even when there are many kind-0 steps, which the old counter also did, since `sent` carried across every step of the input.

The assertion stays the same: after every receive, pendingInput() must not exceed kMaxPendingInput. Now it is exercised with a single read that is far larger than the bound. The header comment needs a small edit so it says the control byte picks how many copies are sent, not how often.